Writing a large table to DXF is slower than it needs to be. For every cell, the table writer emits the same run of fixed groups again and again: the cell flags, the value type markers and the empty format string. Each of these goes through the tag writer group by group. That is true even for the ordinary case, an unmerged text cell without a block or auto-fit, where the only thing that changes from cell to cell is the text. Tables with many thousands of cells should be written faster, and the output must stay byte-for-byte identical in both ASCII and binary DXF.

Right now `DxfTableGraphics::writeTable` walks every row and column and writes each cell one group at a time. It writes 171 through 176, then 91, 178 and 145. Cells with a block then get their 340, 144 and 179 groups and stop there. Text cells go on with 92, 301 "CELL_VALUE", 93, 90, the text under 1, then 94 and an empty 300, the text again under 302, and finally 304 "ACVALUE_END". For a plain cell, every one of these groups except the two text groups is a constant. Each call still goes through the writer's encoding, and that encoding differs between ASCII and binary output and also depends on the line-end setting. So most of the time in a big table is spent re-encoding the same bytes.

My fix is to encode those constant runs once per table and then append the raw bytes. The tag writer already has `bytes()`, so I'll add a const helper on `DxfTagWriter` that runs a callback against a scratch writer. The scratch writer gets its own `DxfOutBuffer` but copies this writer's binary flag, CRLF setting and codec, and the helper returns the resulting bytes. Because the settings are copied, whatever it captures matches exactly what the real writer would have written. I prefer this to hand-writing byte strings for each format, which would duplicate the encoding rules and could drift from them. It also beats caching at the group level inside the writer, which would make every call pay for a lookup. A side benefit is that the scratch buffer has no spill callback, so capturing a run never triggers a spill partway through.

To keep the fast path and the general path the same, I'll move the cell-start groups and the text-value-start groups into two local functions. The fast path uses a string captured from those functions. Any cell that is merged, has a block, or is auto-fit calls the same functions directly with its real values. A merged cell always takes the slow path, whether or not it is the top-left cell, so its span counts are still computed as before. The 94 and 300 pair between the two text groups is the same for every text cell, merged or not, so it gets its own captured string. A block cell still writes its 340, 144 and 179 groups and skips the value section, as it does today.

One thing to watch is spilling. `setSpill` says the writer spills "at the start of a group", and raw appends through `bytes()` probably don't check that threshold. The text groups are still written normally and will trigger it, but I should confirm the spill behaviour is still acceptable when most of the output arrives through `bytes()`.

A test should write tables in both ASCII and binary, with and without CRLF, and compare the output byte for byte against the old group-by-group output. The table should include plain cells, auto-fit cells, block cells, and merged ranges covering both the top-left cell and the cells it covers. It should also cover empty or missing cells, where the text is an empty view. A separate small test should show that the new helper's result is identical to writing the same groups directly on the writer in each mode.